The upscaler always runs in fp32. On CPUs with bf16 support, the trunk's large activation buffers could be half the size and would probably run faster. Users want a precision choice on the command line: fp32, bf16, or automatic. The tile size picked from the memory budget has to follow that choice. A bf16 run should fit larger tiles, and so do less repeated context work, without going over the budget. With verbose output, the run should also say which precision it uses and how the picture is tiled, so users can see what was chosen.

Today the file sizes memory in floats. trunk_floats_per_pixel counts the planar input, the first features and three dense-block buffers, each of f + 4g channels. head_floats_per_pixel counts the enlarging steps' buffers plus the blocked and planar last outputs. choose_tile multiplies both counts by 4 bytes and checks each candidate tile's fixed cost, band, output and window cost against kMemoryBudget. upscale_png calls choose_tile and OnednnNetwork::build without any notion of data type.

Once the network can hold its dense buffers and enlarging steps in bf16, a flat four bytes per sample is wrong. In bf16 the estimate would be too large and would pick needlessly small tiles. I could keep float counts and divide by two for bf16, but that misses what the network header describes: the first convolution, the first features (the long skip) and the last convolution's result stay fp32. The convolutions also accumulate and add residuals in fp32 before storing. So I will count bytes directly. A small sample_bytes helper gives 2 for bf16 and 4 otherwise, and each term uses its own width. In trunk_bytes_per_pixel, the input and first features, (3 + f), are always 4 bytes. The three dense buffers use the sample width. In bf16 I add three fp32 buffers of f channels for the residual sums, because the residual sums are computed in fp32 and stored before the next step reads them. In head_bytes_per_pixel, the f + 8f + 32f enlarging buffers use the sample width. The 16·16 + 3·16 output terms stay fp32. In fp32 both functions reduce exactly to the old counts times four, so fp32 tile choices should not change. That is worth pinning in a test.

choose_tile gains a Precision parameter. In the header it defaults to fp32, so existing callers and tests keep their behaviour. The fixed term now uses head_bytes_per_pixel without the trailing ×4. The window term uses trunk_bytes_per_pixel the same way. The weights term, 2·4·weight_count, stays as it is. I have not checked whether bf16 weights copies exist in the network. If they do, this estimate is slightly high, which is harmless.

upscale_png passes settings.precision both to choose_tile and to OnednnNetwork::build. The chosen tile and the built network then agree on buffer types. An explicit settings.tile still bypasses the estimate. UpscaleSettings gains a precision field defaulting to fp32. main resolves the command-line choice, which includes automatic, through resolve_precision before filling settings. So by the time this code runs, the precision is concrete. Under verbose I will also print the precision name, tile count, tile size and window size before the implementation lines. That turns the single-statement if into a braced block.

For edge cases: the smallest tile stays 16, since best starts there. A bf16 run on a CPU without native support is probably caught where the precision is resolved, or by build refusing reference kernels. That refusal reaches the user as an error, not as a slow run, and I still need to check that path. The grid built from the tile is independent of precision, so output placement does not change.

Tests should pin down four things. choose_tile with fp32 matches its former result for a few picture sizes. bf16 never picks a smaller tile than fp32 for the same picture, and usually picks a larger one near the budget. A bf16 build with the chosen tile fits, meaning the estimate does not undercount by leaving out the fp32 sum buffers. The default argument leaves old call sites compiling and unchanged.